Stopping an erase part way through a sector or bank can leave flash half erased. Today, if a stop comes while the tool is polling a pass, it abandons the poll, sends the device its reset cycles and reports only "Erasing cancelled: sectors erased before stay erased." That message does not say which sectors were erased. A stop should let the running pass finish, show that it is waiting and why (a chip erase cannot be stopped once begun), and then name what was erased, out of how many. If the stop lands during the final chip erase, the run should still report success.

The current behaviour is pinned by the test ACancelBetweenPollsEndsThePassWithItsClosingCycles. The sector stays busy, and a stop is requested from the first progress event. EraseFlash then returns Cancelled, naming bank 0 sector 1, after only two reads of the poll address. It writes 0xF0 to 0x5555 to put the device back in read mode and shows the generic cancelled text. So the poll loop treats a stop as a reason to leave the pass at once. The device, however, keeps erasing. The sector ends up in an unknown state, and the user is told nothing about which sectors are safe.

The fix is to let a stop end the run only at pass boundaries. While a pass is being polled, the stop is noted and a "Stopping ..." status explains the wait. Polling then continues until the device reports done. After that, the pass counts as erased, and no further pass starts. Resetting the device mid-erase is the obvious alternative, and it is what the old test encodes. I reject it because a reset does not undo a partial erase; it only hides it. Waiting costs at most one pass, and the result is then exact.

The final text has to name what was erased, so the erase runner keeps the list of passes that have completed. It hands that list to a stop message and returns it as erasedPasses in the result, together with the elapsed time. The message takes the form "Erasing stopped: erased bank 0 sector 1 (1 of 2 sectors); the others were not erased." For a chip erase it names the bank as whole and counts banks. The waiting text differs for chip erase, which cannot be stopped once begun and erases the whole bank. That means the runner needs to know which pass is being polled when the stop arrives.

One edge case matters. If the stop comes during the last pass of a chip erase, nothing is left undone, so the result should be plain success with "Memory successful erased !". The waiting message should still appear among the statuses, so the user sees the request was heard. The existing test AStopAskedForDuringAPassStartsNoFurtherPass keeps its shape and status sequence. Only its closing text changes to the new wording, "erased bank 0 sector 0 (1 of 2 sectors)". Its write counts stay the same.

The tests should cover both cases. The first is a sector erase with two selected sectors. The second is a chip erase over two banks. In both, the device reports busy three more times after the stop is requested from the start. The tests check that the result is Cancelled and that the busy counter reaches -1, which proves polling ran until the device said done. They check that the second status is the exact waiting text, that the final status names the one erased pass, and that erasedPasses holds one entry. Every write address must stay below 0x10000, showing that nothing of the next pass went out. A separate test stops the only bank's chip erase and expects Ok, the success text, and the waiting text somewhere in the statuses. That check uses std::find, so the test file needs to include the algorithm header.

The calls and statuses are cleared between cases, and cancelAfterEvents is reset to -1 at the end of each test so it cannot leak into other tests. Other code probably needs a look too. Anything that formatted the old cancelled text, and any reporting that consumes the result, may want erasedPasses.